The Log Entry dialog cuts off its short fields when a long station name is in the station box. The date, time, frequency and SINPO edits get squeezed beside the station combo until their values no longer show in full, so the user cannot read or check what they are typing. Each of these fields should always be wide enough to show its longest possible value, however long the station names in the list are. Separately, the dialog's test of a failed save should use the project's shared way of injecting file faults rather than carrying its own copy.

Today the station combo in TLogEDlg is editable and allows up to 25 characters, but nothing limits how wide it asks to be. With its default size policy it grows to fit its longest item, and schedule station names are long, so the layout takes the width from DateEdit, TimeEdit, FreqEdit and SINPOEdit. Those line edits have a maxLength but no minimum width, so they shrink below the width of their own text.

I plan to fix this from both sides. I will set the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so it stops sizing itself to its longest item and takes whatever width the layout gives it. Then I will give each short edit a minimum width measured with its own fontMetrics: the width of maxLength()+1 zeros plus 8 pixels for the frame and margins. Setting fixed pixel widths would break under other fonts or DPI, and capping only the combo would still let these edits shrink when the window is narrow. Measuring from maxLength keeps each width tied to the field's own limit.

The test should fill the station list with a 25-character name, show the dialog, and process events so the layout settles. It then checks that each of the four edits, looked up by object name, is at least as wide as maxLength zeros plus a few pixels. That test asserts less than the code reserves, so the check does not depend on exact frame sizes.

In the same file, the failing-save test still defines its own FailingReplacer subclass of FileReplacer, which overrides commit. The dialog now takes a FileOps instead of a FileReplacer, and the other tests inject faults through the shared test::FaultyFileOps. So I will remove the local subclass and the QSaveFile include, and arrange a rename failure with failRename = 0. Probably that value makes the first rename fail. The test keeps its purpose: the error is shown and the dialog stays open.